When a statement run against an SQLite database contains SQLite's own parameter marks ($x, :x, @x or ?), nothing supplies them a value. Today the driver either fails with an unhelpful count-mismatch message or lets the parameter run as NULL. We want these cases to fail up front with a clear "no value for parameter" error that names the first unbound parameter. Separately, the one-statement check and script splitting should read SQL by the rules of the engine actually in use (SQLite or PostgreSQL), not by one generic reading. Otherwise texts valid for one engine are split or rejected wrongly.

Right now TSqliteEngine::Run calls CheckOneStatement(sql) with no notion of which engine's tokenizer applies. It then builds a forward-only QSqlQuery and calls exec(sql) in one step. If the text holds SQLite parameter syntax such as $name or ?, the program never binds anything. The user then gets whatever QSQLITE reports about the parameter count, or no complaint at all. That message does not say which parameter is missing. The program's own :Name substitution has already happened by this point, so any parameter left in the text is one we will not fill.

My fix is to split exec into prepare followed by exec. After prepare I can take the sqlite3_stmt out of the result handle and ask sqlite3_bind_parameter_count. If the count is positive, I throw EDBEngineError with DBErrorCode::NoParamValue and a message naming sqlite3_bind_parameter_name(stmt, 1). Nameless "?" parameters have a null name, and for those I fall back to "?". The constructor of TSqliteRows already digs the statement out of the handle, checking that the type name is "sqlite3_stmt*". I will lift that into a small statementOf helper so both places share it. If the handle is missing or has a different type, the helper returns nullptr and the check is skipped, so we lose nothing compared with today. A prepare failure goes to RaiseEngineError the same way an exec failure does. One point still needs a look: whether runDirect, which handles the OneWay row-reading case before this point, needs the same check.

For the dialect part, TEngine gets a pure virtual Dialect(). SQLite returns Sqlite and Postgres returns Postgres. CheckOneStatement, SecondStatementStart and SplitSqlScript all take that dialect, and ExecScript passes m_engine->Dialect(). The new lexer in the SQL text code handles the per-engine rules, such as SQLite's [names] and PostgreSQL's dollar quotes and nested comments.

Tests should cover several cases. Each of $x, :x, @x and ? in an SQLite SELECT should raise NoParamValue with the right name, and "?" should be shown for the nameless form. A statement without parameters must still run. Scripts should split correctly per dialect, for example a ";" inside a bracketed SQLite name and inside a PostgreSQL dollar-quoted body.